The account-service client accepts any TLS certificate the web server presents. Operators who run their own account service want to be able to name the one certificate the client should accept, by its SHA-256 fingerprint in Endpoints.txt. When they name one and the server shows a different certificate, the client should refuse the connection before sending any request data, and it should record why. With no fingerprint configured, behaviour should stay as it is today. A fingerprint written with colons or in lower case should also be accepted.

Today every reply made through TAccountRequest has its sslErrors signal wired to ignoreSslErrors. The TLS configuration from PrepareAccountRequest already verifies nothing, so any peer certificate is accepted. Nothing checks the certificate against the endpoint table. The table needs a new optional WebCertSha256 entry, normalised to upper-case hex with colons stripped. A value that is not exactly 64 hex digits is ignored, so the client treats it as having no pin rather than refusing every certificate.

I want the check on QNetworkReply::encrypted. It fires once the handshake completes and before the request body goes out, so a refused server never receives the form data. The sslErrors handler is the wrong place, because with verification off it probably fires only when some error is reported, and a wrong certificate may not trigger one. Pinning through a CA list in QSslConfiguration would bring in chain checks, which a self-signed server cannot pass. Comparing the digest of peerCertificate() directly avoids that. The lambda reads Endpoints() when the handshake completes, not at construction. On a mismatch it writes a line to ErrorLog() and aborts the reply. I'll make this a free PinWebCertificate function declared in the header, so replies that don't go through TAccountRequest can use it too, and call it from the TAccountRequest constructor.

Aborting closes the reply, and readyRead may still be delivered afterwards. So onReadyRead has to stop reading when the reply is no longer open, alongside its existing checks on reply_ and tooLarge_. The test should use a fresh client for each case and cover five of them: no pin, the peer's exact digest, the digest with colons in lower case, a wrong digest, and an invalid value that gets ignored. In each case it should check whether an answer came back and how many requests the peer actually received, which must be none when the certificate is refused.